When another program has touched the open hosts file, autosave has to read it back and merge the outside changes before saving. Today that merge step hashes every line of both the base and the current file, even when only a few lines in the middle differ or nothing differs at all. That makes each Add with autosave on a large file slower than it should be. The merge should cost little when the outside change is small, and its results must stay the same.

Right now `fileChanges` builds a balance count over every line of `current` and `base`. It then walks all of `current` to collect added lines and all of `list` to find positions whose line has a negative balance, which it reports as removed. That is several full passes plus hashing of every line. When another program edits a hosts file it usually changes a handful of lines, and the lines before and after the edit agree. So most of that work only confirms that identical lines cancel out. The benchmark that times Add with autosave on a touched file is there to measure exactly this cost against a bare durable replace.

My plan is to skip the common leading run and the common trailing run of `base` and `current` first, then count only the middle. The trailing scan has to stop at `size - front` on each side so the two runs never overlap, for example when one file is a prefix of the other or both are equal. Lines inside the matching runs cancel exactly, so leaving them out does not change any balance. I also count how many lines went negative while decrementing. If none did, the walk over `list` can be skipped entirely, because nothing can be reported as removed. This keeps the multiset approach rather than switching to a real diff, so the semantics are untouched. Tests should pin down several cases: identical files, with nothing added or removed; a middle insert or delete; an edit at the very start or end; a file that shrinks to a prefix; and duplicate lines that straddle the trimmed edge, which must still balance the same way as before.